The header's notes for the session functions no longer match what the library does, and QSetInterviewCursor reports errors in an awkward order. A bad move command (anything but 2 forward or 3 back) should be reported as 231 before the handle is looked at, so even an unknown handle gets 231 for a bad move. The header should also describe several behaviours correctly: overlapping calls on one session wait for each other, name fields in user info are stored byte for byte, and QUndoProcessAnswers succeeds even when no page has been built. Hosts rely on these notes to handle errors correctly.

Today QSetInterviewCursor goes through InterviewExport. That wrapper hands the call to engine.WithSession, and only then does the session's SetInterviewCursor see moveCommand. So an unknown handle always wins with 101, and a bad move command only surfaces as 231 once a session is found. The header says "Codes: 101, 229, 230, 231, 243", which leaves the order open. I want the rule to be that the move command is named first, because it is a pure argument check that does not depend on any session state.

The obvious place for the check would be inside CqSession::SetInterviewCursor. That cannot put it before the handle, because it runs inside WithSession. Instead I will give InterviewExport an optional precheck that runs before the session lookup. It resets the status and, when the precheck returns false, ends the call with whatever code the precheck set. QSetInterviewCursor passes a precheck that accepts a command only if CqInterviewCursor::IsMoveCommand agrees and otherwise sets 231. Since the leave argument comes before it, QSetInterviewCursor passes nullptr for leave. Every other export keeps its current path because precheck defaults to null.

The header then needs several corrections. The general notes must say that QSetInterviewCursor names a bad move before the handle. They should also soften "must not overlap": calls on one session do wait for each other, so overlap is not fatal, but their order is whatever the host's threads happen to produce. The user info comment should stop claiming that the plain variant reads code-page text and the Utf8 variant reads UTF-8. Both store name fields byte for byte, non-UTF-8 bytes are neither converted nor repaired, and QGetUserInfo returns them unchanged. For QUndoProcessAnswers, code 215 for "no snapshot at all" is wrong, since the call succeeds in that case too, so its only listed code becomes 101. The user info and undo behaviours are worth confirming against the session code before the header commits to them.

There are a few edge cases. Move 1, 0, -1 and large values must all give 231, and only 2 and 3 pass the precheck. A valid move on a live session where the cursor is not yet set up should still give 230, as before. A valid move with an unknown handle should still give 101, so the precheck must not hide the lookup when it passes.

The test in CursorWalksAcrossPages should pin down a table of cases. For the real handle, moves 0, 4 and -1 give 231, and 2 and 3 give 230 before the cursor is built. For a handle that names no session, such as 0x7FFFFFF0, moves 1 and 99 give 231 and move 2 gives 101. Every case must return false.